The sources are formatted inconsistently. Some files wrap at a narrow width, long one-line functions and case labels run past the line limit, and keyword tables are written one entry per line in one place and hand-packed in another. Every unrelated edit therefore brings formatting noise, and reviews get harder to read. I want the whole tree, including the test reference code, reformatted to the project's agreed formatter style with its wider line limit, so that running the formatter produces no further edits. Nothing the program does or prints may change.

This file holds the test-side reference: a `white` helper, tokenising, and `reference_report`, which chooses a keyword vector based on `analysis_type == 2` and writes node and constraint lines into `out`. It works, but its layout no longer matches the formatter's output. The one-line `white` is too long for the limit. The two keyword vector literals are hand-wrapped in the ternary. The " constrained at " concatenation breaks at a different point than the formatter would choose. The same drift shows up elsewhere: the keyword arrays in the library, the `scan_line` declaration and definition, the prompts in `main`, and the one-line `case` bodies in the hard-deck generator.

I am running the formatter across the whole tree instead of fixing lines by hand. A partial pass would leave files that change again the next time anyone formats them, which is the noise this work is meant to remove. Hand-packing the tables would also keep drifting away from the tool. The formatter's column packing of braced lists is acceptable, even though the two ternary branches come out with different shapes.

The risk is changing meaning while moving tokens around. I need to check that each keyword vector keeps the same entries in the same order, because `slots` is derived from `keyword.size()` and the slot indices depend on position. I also need to check that adjacent string literals in the prompts still concatenate to the same text, and that `std::string("EIGRL 1\0 2 20", 13)` keeps its explicit length. The existing tests should pass without edits, and the reference report for both analysis types should stay byte-for-byte the same. A formatter check on the tree should then report no differences.